The terminal tests keep their own copy of the event-loop wait helper: poll a condition, turn the loop briefly, give up after a generous timeout. The shell tests hold a near-identical copy. Test waiting should behave one way everywhere, so a fix or a timeout change happens in one place instead of drifting between copies.

Right now the terminal test helper's waitFor starts a QElapsedTimer, checks the condition, and while it is false spins a fresh QEventLoop that a 5 ms single-shot timer quits. It returns false once elapsed passes 20000 ms. The shell tests' waitFor is the same except for a 10 ms tick, and its pump and the CRC and KV-frame helpers are duplicated the same way. I am moving all of these into shared support headers. Here, waitFor keeps its signature and its callers. It simply forwards to support::waitForEvents, with the default timeout now taken from support::kGenerousWaitMs. I am keeping the thin wrapper instead of replacing every call site, because the tests already call test::waitFor unqualified in this namespace.

The edge cases are the interval and the timeout. The shared helper's poll tick may differ from 5 ms, and I still need to check that kGenerousWaitMs matches the old 20000 ms, since some tests may depend on that. The QElapsedTimer, QEventLoop and QTimer includes might now be unused here, but other helpers such as the one that lets queued events run probably still need them, so I am leaving them in. The test that matters is that a condition becoming true through queued events is seen, and that a condition that never holds returns false.